The about box's two links, the maker's e-mail address and web page, can only be followed with the mouse. Keyboard users have no way to reach them. The box's window menu should offer both links, so either can be opened from the keyboard.

Right now the about box builds its two link labels over hidden placeholders, m_emailPlaceholder and m_webPlaceholder. A click on either one opens it: "mailto:" plus the text for the mail link, and the page for the web link. The box stays open after the click. Nothing lets the keyboard reach them. Tab focus on a custom link label is one fix, but the project already uses the window-menu pattern (IDS_OPEN_LINK/IDM_OPEN_LINK for the thesaurus link). So I'll add two system-menu items, IDM_OPEN_MAIL_LINK and IDM_OPEN_WEB_LINK, with the strings "Write an E-&mail" and "Open the &Web Site". I'll also override OnSysCommand in the about box to handle them. Any other id goes to the base class so Close and the rest still work.

The items probably get appended to the window menu when the dialog initialises. Their ids are multiples of 0x10, in line with the existing IDM_ values, which likely matters for system-menu ids; I'll check that. Choosing an item should open exactly what the matching click opens, without closing the box. The test opens the window menu with Alt+Space and chooses "Open the Web Site". It then expects one "open" of the web label's text, and OK still closes the box afterwards.